Some test and source files are not laid out the way the project's formatter would lay them out. Examples are a table row in the long-frame upload test broken across two lines, and a stray blank line before a closing brace. Running the formatter gives noise that has nothing to do with the work at hand, which makes real edits harder to review. These files should match the formatter's output, with no change in behaviour.

In the long-frame upload test, the row "a read-only list the user lets go" ends with os::IDOK and nullptr. The nullptr has been pushed onto a line of its own, though the whole row fits within the line limit the formatter uses. Its sibling row, where the user keeps the list, has to wrap because its message string is longer. The cause is probably manual edits made without running the formatter afterwards. So I join that row onto one line rather than hand-wrapping it to look like its sibling.

The same cleanup applies elsewhere. I drop the trailing blank line in the replacing-write filesystem test. I reflow the geteuid/setgroups condition in RunWithoutRoot, and the ternary that builds the ERRORLOG.TXT message in TCardUpload::ScanFile. None of this changes tokens or logic, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs on these files.